The probe-answer tests expect every joint whose probe answers are off to be served the same way: calls go without probes, at most one call fails after the open, and one warning is logged. That is only sound for a joint whose aborts name 0000:00. When a joint's aborts name the next sub-index, or it never answers, the library cannot tell an answer owed from before the open from the answer to a call. Serving it anyway risks taking a wrong answer. Such joints should fail every call, with their own one-time log line.

Today the test treats the three joints whose probes never come back as asked as one group. It counts a single warning text, "does not answer probes as CiA 301 asks", which it expects once for those joints and never for the two that answer as asked. For every case it allows at most one failed call after the open, and it expects refused writes of 99 to fail with the joint's abort. The failure dump reports any call whose status breaks that rule, along with the bus around it.

The trouble is the assumption that the library can serve all of those joints without probes. With a joint that aborts naming 0000:00, the first probe's abort already says the joint names no object, so later answers can be matched without probes. That holds only once the library has learnt it, so the first call may fail and no more. With the "lacking shifted" joint, whose aborts name the next sub-index, and the "lacking none" joint, which never answers, whatever the joint still owes from before the open looks the same as a fresh answer. The only outcome that never takes a wrong answer is to fail every call, and say so once in the log. So the library gains a second policy, and each policy gets its own log text: one saying the calls go without probes, one saying they fail while the joint may owe answers.

The test needs more than a warning count to describe that, because the two policies differ in what failures they allow. I give each case a tag for how the joint is served: as asked, without probes, or not while it may owe answers. The checks then branch on the tag. As-asked joints allow no failure at all, which is tighter than the old limit of one. The without-probes joint allows at most one. Both still require refused writes to fail with the joint's abort. For a joint that may owe answers, every taken write and every read must fail, and the refused-otherwise check is skipped because those writes fail for the library's own reason. No write of 99 may return 0, and no read may return a wrong status word. That last check probably only looks at reads that returned 0, so it holds for all three tags.

The per-event dump follows the same split. For a joint that may owe answers, any nonzero status is as expected. For the others, a refused write must carry exactly the refused status and everything else must succeed. That is stricter than the old dump, which accepted any nonzero status on a refused write. The literal 8 becomes a shared `kRefusedStatus`, also used in the tally helpers, so the two places cannot drift apart. The test name no longer claims that calls succeed. The printf drops the warning count, since the log assertions already cover it, and the header comment spells out the three outcomes.

Other tests move with this. The first call to a joint now sends two probes, so the stale-answer test, the healthy-bus marker test and the short-frame test each count one more request or frame, and the first two check that the first two requests are probes. The silent-joint test uses a joint whose aborts name 0000:00. Its markers are therefore only the four objects every device has, no probes go, and it writes until the first write succeeds, up to three writes.

What the tests must pin down is the exact number of failures for each policy, that each of the two log lines appears once for its joints and never for the others, and that no case takes a wrong answer on any of adapter kinds 4, 11 and 42.